The book-account register printer and the ledger printer each carry their own private copies of the same small layout helpers. These cover spreading designed column widths across the page, padding a cell inside its column, making a resized or bolded font, placing a label, and drawing a column box. They have already drifted: the ledger has a box helper, while the book-account header builds boxes by hand. I want these ruled-column basics defined once and shared by both registers, so a fix or tweak to column layout lands everywhere. Printed output should look exactly as it does now.

Right now this file computes column positions itself. columnEdges sums designedWidths and scales each width to the content width, giving a list that starts at 0 and ends at the full width. cell insets a rectangle by a 0.8 pad on each side. sized copies a font and sets its point size and boldness. text wraps ReportElement::label with a font. The ledger file has byte-for-byte the same four functions plus an addBox helper. dayHeader here doesn't use any box helper. It builds a ReportElement of Kind::Box twice by hand: once per caption column, and once for the 5-unit strip under the captions spanning 0 to edges.last().

The cause is plain duplication. I'll move these helpers into one shared registers unit that both printers include. edges will take the designed widths as a parameter, since each file has its own designedWidths table and the shared version can't reach a file-local constant. I'll also add a box that returns the element instead of appending to a band, so callers write band.add(...) the same way they do for text. I'm choosing that over carrying addBox's band-mutating signature across, because it matches how cell and text already work. The using-declarations for cell, sized and text keep the many call sites unchanged. The less frequent box and edges calls are written fully qualified.

The spot that needs care is the strip under the captions. It used to span exactly 0 to edges.last(). Expressed as a box from column 0 to captions.size() - 1, it only covers the same area if the caption count equals the number of designed columns. I need to check the captions list against designedWidths in this file before trusting that. If they ever differ, the strip would come up short or index past the edges list. The per-caption boxes map directly, because box(edges, i, i, ...) reproduces edges[i] to edges[i+1] with no padding. The ruledBand and amountRules code still builds its own line elements, and I'm leaving it as is. The ledger file gets the same replacement, including all its addBox calls. The build files probably need the new source listed. I'll also check whether anything else in the project defined its own cell or sized, which could clash with the using-declarations.

A test on the shared helpers should pin down a few things. edges must start at 0, end at the given width, and keep each column proportional to its designed width. cell must keep the 0.8 inset on both sides. box must use the raw edges, with no padding, spanning first through last inclusive. sized must set the point size and bold without touching the base font. It would also help to compare the book-account day header's element rectangles before and after, to confirm the printed layout is unchanged.